The About dialog's window title, version line, authors line and OK button are hard-coded English strings. Translators cannot pick them up, so a localized build still shows this dialog in English. The About box should be translatable, like the rest of the user interface that is being opened up for translation.

TAboutBox builds its widgets in the constructor and passes plain string literals. The title is "About...", the labels are "version 1.0" and "by the Vek Planeforge authors", and the button is "OK". Because none of these go through tr(), they are never extracted for translation. I wrap each one in tr(), which works directly because TAboutBox is a QDialog subclass. The version label needs a little more care. If "1.0" stays inside the source text, every future version bump changes the translatable string and breaks existing translations. So I use tr("version %1").arg("1.0"), which gives translators a stable template. The label under "name" is not wrapped. That looks like the product name, and I probably leave it as it is.

The labels keep their setGeometry calls, and fitTextToWidth runs after the text is set. Longer translations should therefore still fit, although that needs a look at runtime. A test should check the dialog under a loaded translator: the title, the version line with "1.0" filled in, and the button text.